Free functions in the project use an uppercase first letter. Examples are the recent-files helpers, the native-path helpers, the worksheet file readers and writers, and the methods on the dialog and message services. Member functions and the rest of the code begin with a lowercase letter, so call sites mix the two styles and a reader cannot tell the convention from the names. All function names should follow one lowercase-first style, including the tests that call them. Nothing should change in behaviour: stored settings, path handling and messages must stay exactly as they are.

Today the recent-files code exposes TidyRecentFiles, WithRecentFile, WithoutRecentFile, RecentFilesSetting and RecentFilesFromSetting. In its anonymous namespace it has CleanPath, HasKeptBytes and StoredPath. It relies on PathFromNative and NativePath from the native-path helpers. The worksheet file code calls SaveWholeFile, LoadWholeFile, WorksheetFileBytes, WorksheetCsvBytes, ReadWorksheetFile and RunGuarded, and the services object's SaveFileName, OpenFileName and ShowMessage. Those same call sites also use methods such as saveWorksheetTo, rememberFile and prepareFileDialog, and crLf. So a single function body mixes both casings. The inconsistency is the whole problem. Behaviour is fine.

I'll rename everything to lowercase-first: tidyRecentFiles, withRecentFile, withoutRecentFile, recentFilesSetting, recentFilesFromSetting, cleanPath, hasKeptBytes, storedPath, pathFromNative, nativePath, shownPath, saveWholeFile, worksheetFileBytes, worksheetCsvBytes, runGuarded, and saveFileName, openFileName, showMessage on the services. An alternative would be to keep the old names as inline aliases for a while. This is an internal project, though, and the compiler finds every stale call, so a clean rename is simpler than carrying two spellings. The mixed style is the thing being removed, so keeping the old names would defeat the point.

One edge case needs care. cleanPath in the anonymous namespace calls QDir::cleanPath inside its body. Under the old name there was no overlap. After the rename, the unqualified name matches the QDir static, but those calls are explicitly qualified with QDir::, so lookup stays unambiguous. I should make sure no unqualified cleanPath call ends up inside a QDir-scoped context. Other renames could collide with Qt members in classes that call them; saveFileName or showMessage inside a class with its own similarly named members needs checking. Data members such as the exception's Character field are not functions, and I'll leave them alone for now.

Besides the sources, every header that declares these functions has to change. The services interface and any test doubles that implement SaveFileName, OpenFileName or ShowMessage also need updating, because an override under the old name would silently stop overriding unless it is marked override. I still need to grep the whole tree for each old spelling, including call sites such as the rest of loadExistingFile and the main window's use of the recent-files list.

The tests should not gain new assertions. They should keep pinning down the same behaviour under the new names. In the recent-files test, withRecentFile and withoutRecentFile keep their ordering and removal cases, and tidyRecentFiles keeps its cap and dedup. recentFilesFromSetting still has to survive damaged settings. The non-UTF-8 round trip still stores kept bytes and reads them back to identical native bytes. A plain list still comes back as a QStringList. The native-path test keeps its round-trip check and its shownPath replacement-character check. If everything compiles and these pass unchanged, the rename is behaviour-neutral.